When the encoder has to measure some of its inputs before it can plan, it waits for all of that measuring to finish and only then starts ffmpeg. ffmpeg's own start-up time is added on top, so the delay before encoding begins is longer than it needs to be. ffmpeg's loading should overlap the measuring. The output file, the progress display and the error messages must stay exactly as they are now. If the measured inputs call for a different ffmpeg command, the run must quietly fall back to starting ffmpeg as it does today and leave no stray hidden file behind.

Right now `encode` does all of the output setup inline, after `runEncoder` has finished its measuring rounds. It lstats the output name and resolves a symlink to its real target. It records the `FileId` of the file being replaced, works out the folder, and creates and locks the `TemporaryOutput`. Only then does it start ffmpeg with `ffmpegArguments(plan, temp.path())`. ffmpeg's start-up therefore sits in series after the measuring. The measuring only refines durations, though, and the header lengths in `infos` are usually enough to build a plan whose command differs from the final one only in its filter graph.

My plan is to start ffmpeg from a plan built on header lengths, with the filter graph withheld. I call `ffmpegArguments` with its third flag set so that ffmpeg reads the graph from a pipe. I create that pipe with `pipe2(..., O_CLOEXEC)` and give the read end to `ChildProcess::start`. ffmpeg loads and then blocks on the pipe before it opens any input. Once the plan is measured, `encode` rebuilds the arguments for the measured plan using the same temporary path. If they are identical, it writes `filterGraph(plan)` into the pipe and closes the write end. A different command means the headers were not good enough, and I throw the early process away. Comparing the whole argument vector with the temp path pinned is the simplest way to be sure that the only thing the early process lacks is the graph.

To share the setup between both paths, I'm pulling it out into `openOutput`, which fills a `RunOutput` and returns the failure text or an empty string. The early attempt treats any failure as "don't start early" and returns null. The normal path then runs `openOutput` again and reports the error through `fail` exactly as before, so messages don't change. The early bundle holds the output, the arguments, the pipe's write end and the child. Member order matters here. The child is declared after the pipe, so it is destroyed first and is ended before the pipe closes. Dropping the bundle should kill ffmpeg and remove its hidden file through the existing destructors, which I need to confirm. Resetting `early` before the fallback `openOutput` is also important, because the early `TemporaryOutput` holds the folder lock and the new one would otherwise fail to take it.

Some runs must not start early. It makes no sense with `checkJoin`, with nothing to measure, or with an output container of kind `Other`. Copy joins go through `copyArguments` and never use the early process. A join of two or more inputs into a container that holds chapters is also excluded. There, `runEncoder` writes the chapter file from the measured plan before encoding, and the plan's `chapterFile` would change the arguments anyway. If `makePlan` fails on headers alone, nothing starts early and the later planning reports as usual.

Two details in `writeWhole` need care. It retries on `EINTR` and returns false when the reader is gone, and in that case I fall back to a fresh start. Whether a closed reader raises SIGPIPE instead of returning `EPIPE` still needs a look at how the process handles that signal. I also need to check that `ChildProcess::start` moves the read end onto the descriptor ffmpeg is told to read, and that the parent closes its copy after the start, which `readEnd` going out of scope handles.

Tests should pin down several things. With measured inputs whose lengths match their headers, the early ffmpeg is the one that encodes, and the result matches today's. When measurement changes the command, the run restarts cleanly and leaves no leftover hidden file in the output folder. A symlinked output still replaces its target and keeps the link. An unwritable output folder gives the same "cannot write" message as before. Chapter joins and copy joins behave exactly as they do now.